The SP3 reader has several gaps. Some writers mark a missing coordinate as 999999.999999, as they do for clocks, and the reader takes that as a real position. The epoch and satellite counts in the header are never checked against the body, so a file that is short or mislabelled passes without comment. A long file is held whole in memory even though the fit only uses each satellite's newest span. A file cut off partway through its last line can yield a bogus coordinate. Each of these should be handled, and the user should be told where it matters.

Today `parse_precise_orbit` walks a vector of lines. After the first line it skips "#" and "+" header lines without looking at them. It counts epochs on "*" lines and stops at a line starting with "EOF". A position with any coordinate exactly 0 is counted in `positions_without_value` and dropped, and every other position is kept. The converter then prints the span of the data from `positions.front()` and `positions.back()`. Three separate problems sit in this path.

The first is the missing-value marker. Some writers fill an absent coordinate with 999999.999999. That passes the zero test, so a satellite ends up roughly a million km out and goes into the fit. I'll put the test in one small predicate: a coordinate has no value if it is 0 or its magnitude reaches the marker already used for clocks. Both markers then feed the same count, and one coordinate of no value is enough to drop the position.

The second is the header counts. The first line carries the number of epochs and the "+" line the number of satellites, and neither is compared with what the body holds. I don't want to refuse such a file, because its positions are still good. Instead I'll return a sentence such as "the header announces 3 epochs, the file holds 2", and the converter shows it in yellow next to the no-value count. The count fields need care. A field that isn't a plain whole number, like "1E26", must say nothing rather than produce a bogus disagreement or a refusal. A matching header must leave the sentence empty.

The third is memory. The converter only fits the newest span of each satellite, so it can pass `convert::longest_fit_s`, and the reader keeps, per satellite, only positions within that span of the satellite's own newest. I could trim after reading everything, but that still holds a whole long file in memory, so the trimming belongs in the reader. The span must be measured per satellite, not against the file's last epoch, because satellites end at different times. The kept positions must stay in file order. Because trimming hides the file's true extent, I'll record the first and last position times separately and print those. `epochs` must still count the whole file.

There is also the cut file. If the last line has no line feed and no EOF line came before it, the line was probably cut, and "PG02  13" would read as a coordinate of 13 km. To tell this case apart, the reader must know whether the final line ended with a line feed. So reading moves onto a `text::LineReader`, and the file records the line number of the cut while leaving that line unread. Several cases must not be flagged: whole lines without an EOF line, an EOF line lacking its own line feed, and anything after EOF. The vector entry point stays for tests.

The tests should pin down each of these. The 999999.999999 marker must count as no value both for a whole record and for a single coordinate. The epoch and satellite disagreement sentences must read exactly as intended, be empty when the header agrees, and stay empty for an unreadable count. Trimming to six hours on the gzip sample must match a brute-force per-satellite filter in order, time, PRN and coordinates, with first and last times and epochs unchanged from the untrimmed read. The four cut-file cases need the expected cut line and position counts, written through a temporary file.